The File > Save command sits greyed out, and View > Log does nothing, so panel events such as sources lost or recovered, sends failing or memberships joined cannot be seen together or kept. Users want a log window and a way to save that log to a CSV file they choose.

Today this header offers helpers for message boxes, including a handler that tests can install in place of the real boxes. There is nothing for asking the user where to save a file. In MainWindow, m_saveAct is kept disabled alongside exit, SNMP trap and about, and m_logAct has no slot connected. I am going to have the panels emit events into a log model, show that model in one MDI child window, and have Save write it out as CSV. Save has to ask for a file name. A direct call to QFileDialog::getSaveFileName would open a modal dialog and block any test, so I am routing the question through askSaveFileName here, which follows the same pattern as the message box handler.

setSaveFileNameHandler hands back the previous handler, just as setMessageBoxHandler does, so a test can put it back afterwards. Passing an empty handler brings the real dialog back. If the name comes back empty, the user cancelled and saveLog stops there. The save goes through QSaveFile, and any failure to open, write or commit is shown in a warning box that uses the file's errorString. Tests should cover three cases: a handler that returns a temporary path gives the expected CSV, an empty return writes nothing, and an unwritable path leads to the warning.